The test helper that runs our built programs as child processes has no way to limit how much memory the child may use. Tests therefore cannot check how a program behaves when memory runs out. A test should be able to ask for such a cap and leave every other call unchanged.

Today runProgram forks, applies the env settings with setenv/unsetenv, and execs ZEM_BIN_DIR/program in cwd with empty stdin, capturing stdout and stderr. Nothing bounds the child's resources. To make allocation failures reachable, I'll add a trailing size_t memoryLimit parameter that defaults to 0. Putting it after env and giving it a default means existing callers need no edits. A nonzero value caps the child's address space in bytes. I'll declare the parameter in the header, add <cstddef>, and document it beside the env comment.

In the child, after the environment is set and before exec, I'll call setrlimit with RLIMIT_AS, using the same value for the soft and hard limits. That limit then stays with the exec'd program and never touches the test process. A limit of zero means no cap, so the setrlimit call is skipped entirely. A test should confirm that a modest cap makes the program report running out of memory rather than crash, and that calls without the argument behave as they always have.